Each log line makes several throwaway strings: the padded line number, the number plus the gap, and then the whole line. With many log lines during bulk loading this churns allocations. Log lines should look exactly as before, "001   text", while being built without these temporaries.

Right now LogList::log builds paddedIntText(lineNumber_, 3) + L"   " + text. That is a fresh string for the number, then a second one for the concatenation, then possibly a reallocation when the text is added. I will build the line by appending the padded digits straight into one buffer, which needs an append variant of the number formatter. I will keep that buffer as the member line_ so its capacity carries over to the next call. I reserve room for ten digits, the most INT32_MAX has, plus the gap and the text, so appending never reallocates. The width of three and the three-blank gap become named constants, so the output stays the same.

One risk is that view_.addLogLine could log again from inside. In that case the inner call would overwrite the buffer the outer call is still using. So I move line_ out into a local for the duration of the call and move it back afterwards. A nested call then simply starts with empty storage. A test should check that appending keeps the text already there, including the int64 minimum.